The sandbox file and the process-running file each keep their own private copy of a microsecond monotonic clock and of the pidfd opener. The copies can drift apart. I want one shared definition of each that both callers use, so timing and process-handle behaviour stay the same everywhere.

Right now this file defines MonotonicUs with clock_gettime on CLOCK_MONOTONIC and OpenPidfd with syscall(SYS_pidfd_open), both in its anonymous namespace. It also has a fallback that returns -1 when SYS_pidfd_open isn't defined. The process-running file has near-identical copies. I'll drop both from here and include platform/clock.h. MonotonicUs then comes from the clock module, next to MonotonicNow, and is built on steady_clock. OpenPidfd moves out of the anonymous namespace in the process file and gets declared in its header, keeping the same -1 fallback.

This file must include the process header, or at least be checked for it, so the OpenPidfd calls still resolve. The new declaration uses pid_t, so that header's includes need a look. I'll keep MonotonicUs in the clock module rather than the process layer, because it is a clock. One risk: steady_clock is probably CLOCK_MONOTONIC on Linux, but that is worth confirming, since the kMemoryTickUs pacing depends on it. A test should check that MonotonicUs never goes backwards and advances by roughly the time slept, and that OpenPidfd returns a readable fd or -1.